Finders today always read from the database that each class names for itself, the current configuration or work database. There is no way to look up objects in some other file the caller already has a manager for, such as an export or copy database. Callers need to query an explicit database, so objects can be found and moved between files.

DAOFinder has no state. Every find goes through findObjects, which builds the class layout and mapper and then asks the prototype for getIDM() to choose the database. The target is fixed by class, so a caller holding another InstanceDataManager cannot point a search at it. I'll give DAOFinder an optional non-owning pointer to a manager, set by an explicit constructor, with the default constructor keeping the current behaviour. findObjects will take that pointer and use it when it is non-null, falling back to getIDM() otherwise. I'd rather do this than pass the manager on every call, because the existing signatures stay the same and RecordFinder can simply hold a finder.

The manager must outlive the finder, and the header should say so. I'll also note that a finder is used by the thread that uses its database. RecordFinder's static methods become members that forward to its finder. A test should save the same object into two databases, find it through an explicit manager, delete it there, and check that the other file is untouched.